The expense summary form (TfrmReporteGas) still uses the placeholder widget names it was given when first laid out. One label holds the currency a caller fixes, and its emptiness decides between free and fixed mode. Another shows the grand total, and F7 depends on it. Both are called LabelN, so anyone reading the code or the tests has to look up what each one means. I want both widgets, in the form and in its tests, to carry names that say what they hold, with no change at all in how the summary behaves.

TfrmReporteGas creates two labels that do real work. Label9 is hidden. FormShow reads it, and when it is not empty the form locks fecha, fecha2, xestado and xmoneda, picks the matching currency with findText and fills at once. Label2 is bound to totals, sits after "Total....:" in the footer, and showChart returns early when it is empty. The header comments already explain all of this, but the names say nothing. So every test line like f.Label9->setText(c.currency) or EXPECT_EQ(f.Label2->text(), "200.00") reads as noise unless you know the form by heart.

I plan to rename Label9 to monedaFija and Label2 to totalGastos. I'll change the member, the object name passed to named(), and every use in FormShow and showChart. The header comment about the two modes has to follow, because it names Label9 explicitly. I prefer the rename to just adding more comments. The names show up at call sites far from the header, in tests and in whatever sets the fixed currency before ShowModal. A comment can't help at those places. I'm doing the same in the sibling expense forms: TfrmModifigas, Tfrmmetagasto and TfrmRes_Ger12New get descripcion, importe, conceptoPadre, moneda, totalGastos and so on. Using totalGastos for every total keeps the vocabulary the same from form to form.

The object name changes along with the member, and that is the part that can break quietly. Anything that looks a widget up by its string name, such as findChild, a form-state dump or the golden helper, will now see "totalGastos" instead of "Label2". In the test, the golden key passed to golden.label becomes "totalGastos". The stored golden text probably still has the old key, so it needs a look and an update, or SumsSharesAndSlicesByTopLevelConcept will fail on text alone. The management summary sets the dates and the currency on this form before it shows it. It probably writes to Label9 directly, so that caller has to move to monedaFija, and I need to search the project for any other outside writers.

TfrmReporteGas2 is where the drill-down lands, and the tests read its total as well. Its total label gets the same name, so the drill-down assertions read l.totalGastos. I still need to check whether it shares code with TfrmReporteGas or declares its own label, so that both really end up with the same name.

Nothing about behavior should change. Fixed mode is still chosen by whether the fixed-currency label's text is empty. A currency that is not in the list still leaves xmoneda empty and the fill finds nothing. Switching to another currency still empties the rows but keeps the last total and pie for F7. An empty total after a rejected date or a lost server connection still blocks the chart. The rename touches none of that logic, only which identifier it reads.

Since this is a pure rename, I'm not adding any new assertions to the tests, only updating the names. The existing cases already pin what matters: the free-mode reset in onSummary clears the fixed-currency label, each fixed-mode currency checks its row count and total, the BRL total and the total kept after switching to COP are checked, an empty total after the date rejection and after the lost-server case is checked, and the drill-down totals 25.00 and 15.00 are checked. If they all pass under the new names, with the golden file's key updated, that shows the form behaves exactly as before.